When a page cannot be done, for example because the database connection fails, the service gives every page the same failure answer. The client reads getright.asp, getgroupid.asp and ChangeProtected.asp as a number, so for these pages a failure should answer "0", which the client can handle.

Today addPage takes only a path and a handler, and the pages table keeps just the PageHandler. So when a request fails outside the handler, the service has no per-page answer to give. That covers a lost pooled connection or a database error escaping the work, and the service then probably falls back to one shared not-done reply. For the account number pages that reply is not a number. The group pages already pass a per-page failure value into NumberPage, but only the handler used it, not the service. I am giving addPage an optional third argument, the page's not-done answer, and passing "0" for these three account pages.

I am not making each handler catch its own errors, because the service owns the pooled connection and its one retry, so the service has to know what to answer when that fails. Pages registered without the argument should keep the default answer; I still need to check that this holds. A test should make the connection fail and check that getright.asp, getgroupid.asp and ChangeProtected.asp answer exactly "0".